The review renders of the editor each set up their own throwaway HOME, so that the window opens at 100 % and no preset of the machine's user shows. The same set-up and cleanup code is repeated in more than one render program. If a render exits early, the temp folder stays behind. I want one shared fresh-home setup that is always removed when the render ends.

Today each render's main takes a temp file name ending in "hushlet-review-home", turns it into a directory, points HOME at it with setenv and unsets XDG_CONFIG_HOME. It then calls deleteRecursively on the last line, just before returning. At least two programs carry this identical block. Cleanup happens only on that final path, so any early return or exception leaves the folder on disk. The copies can also drift apart. I am moving the setup into a small RAII class, ReviewHome, in the shared header that already holds ignoreXErrors. Its constructor makes the directory and sets the environment. Its destructor deletes the folder. That header now needs <cstdlib> for setenv and unsetenv. I prefer this to a plain helper function that returns a File, because a helper would still rely on each caller remembering to delete.

In the menu render, the stranger preset is written inside the home folder, so that call now goes through home.folder. The home object must be declared before the editor work and must outlive it, because it is destroyed at the end of main. It must also be constructed before anything reads HOME. A check worth running: after a render, no hushlet-review-home folder should remain in the temp directory, and the window should still open at 100 %.